Mapping a full-colour surface down to an indexed palette is too slow. Every pixel goes through an out-of-line nearest-colour lookup that only remembers the single previous colour. A composed screen alternates among a few hundred distinct colours, so that memory rarely helps, and each miss searches a candidate list that is scattered across memory. Colour quantisation should be fast enough for whole-screen conversions and blits. The results must stay exactly what they are today, including for pixels whose top byte is set.

Today `lookup` is declared in the header and defined out of line. Its only shortcut is `last_colour_`/`last_index_`, a single remembered pair. On a miss it goes through `cell()`. That lazily builds a coarse candidate list and then a fine one, both appended to one `pool_` of palette indexes. The search then has to fetch each candidate's colour from `palette_` separately. Because the coarse list and the fine list share that pool, the code copies the coarse list aside before appending, since the vector may move. On real screen content consecutive pixels keep changing colour, so the one-entry memory misses constantly.

I want a small direct-mapped cache of 1 << 13 entries, and I want its hit path inline in the header. The 24-bit colour is hashed multiplicatively to pick a slot. On a miss, an out-of-line `search` fills that slot. I mark filled entries with bit 24 in the key, so a zeroed entry never matches black by mistake. I also mask the input to 0x00FFFFFF first, because the top byte has to stay ignored. I prefer this to growing a full 16M-entry table, because the working set is a few hundred colours and a table that size would waste memory. For the miss path, the coarse and fine lists get separate pools: `coarse_pool_` holds indexes, and `pool_` holds `Candidate` records that carry r, g, b and index together. That makes the copy-aside step unnecessary. `build_list` now writes into a caller's array and returns a count through an out parameter, rather than pushing onto a vector.

The constructor has to size `cache_`. `search` has to write the slot it was given. Tests should check that cached answers match a brute-force nearest search for many colours, including black, colours that collide in the hash, and inputs with a nonzero top byte.